The status timer fires every 15 ms for as long as the window is open, even when nothing can change: before any file is loaded, while paused, or after stop. An idle player keeps waking the CPU. The timer should stop itself once it has gone about a second without anything to update. Any user action or input should start it again straight away.

Right now statusTick runs on every timer tick. It skips writeStatusTexts when the player is stopped or the window is minimised, but it never lets the timer rest. writeStatusTexts already compares each text against shownStatus_ and only sets the ones that differ, so it can cheaply report whether anything changed. I'll have it return a bool. In the tick, I'll count consecutive ticks where the window is paused or stopped and no text changed, keeping the count in a quietTicks_ member. When the count reaches kQuietTicks, set to 64 (roughly a second at 15 ms), the tick stops the timer. A plain "stop as soon as paused" check would lose the segment that was rendered just as the pause arrived, and the grace count keeps that segment visible. A change during the pause resets the count. Minimised while playing must keep ticking. Fast forward counts as active.

I need a wake() that resets the count and restarts the timer if it has stopped. Every on* action except onAbout calls it at entry, and so do loadFile and file drops. The Qt view probably also needs to call it on any user input, such as a key on the preamp slider. Tests should cover a table of states (which ones stop the timer), check that each action wakes it, and check that a late row change while paused delays the stop by a full count.